The record writers take long runs of positional integers: up to seventeen for an event and fifteen for a charge record. A call site cannot be checked without counting commas against the declaration, and swapping two neighbouring integers still compiles. The event write in the charge path even shifts its NSP values one column on purpose, which nothing at the call site shows. We want every writer call, in production code and in the tests, to name each value it sets, and to leave zero-valued columns out. The rows that reach the database must stay exactly as they are today.

Today the recorder database tests call the writers positionally. The fixture loop calls AddEvent, AddAccCH, ChargeSummary, AddChDis and DischargeSummary thirty times with varying personnel numbers, fab numbers and counters. The fixture then adds one last event whose personnel number contains a single quote, a double quote and a backslash. Two other tests each write events with long tails of zeros and a -1: the test that kills the recorder's connection and the test that checks escaping under NO_BACKSLASH_ESCAPES. With this form a reader has to know the declaration by heart to tell which argument is FL and which is ST, or which -1 is the age.

The cause is the writer interface. Once the writers take one aggregate per record kind, these tests no longer compile, so they have to move with it. I use C++20 designated initializers. They let each field carry its own name, and the compiler rejects them if they are not in declaration order. A builder or a set of setters would also name things, but it is more code and gives no ordering check. Reordering the bare arguments or adding comments would fix nothing.

Each old call needs a careful translation. For AddEvent the old order is tab, fab, event code, NSP1, NSP2, FL, ST, UCH, BRIG, WTBNUM, age, state, and then five parameters. So in the loop the fields are nsp1 1, nsp2 2, station i % 3, section 1, brigade 2 and wtbNum 3, with fl and the parameters left at zero. The quoted-tab event gets fabNum 1, eventCode 2, nsp1 3, nsp2 4, fl 5, station 6, section 7, brigade 8 and wtbNum 9. For AddAccCH I map the values in the order chargeCount, kzrb, batteryType, station, section, brigade, fzar, voltage, current, v2z, i2z, batteryNumber, chargedCapacity. The charge summary follows chargeCount, kzrb, batteryType, chargedCapacity, station, section, brigade, batteryNumber. The discharge record follows dischargeCurrent, dischargeTime, cetBase, batteryType, station, section, brigade, fraz, voltage, current, batteryNumber. Every zero that was passed explicitly, kzrb for example, can simply be omitted.

Some edge cases need care. The fab number is unsigned 64-bit and the loop computes it from an int, so I write static_cast<std::uint64_t>(1000 + i). Braced initialization would reject the narrowing from a non-constant int, and the same applies to the loop in the connection-kill test. Literal constants like 1 convert fine. The embedded-NUL tab still has to be built with std::string(ptr, 7) and not from a bare literal, or the trailing NUL would be cut off. The old calls passed -1 for the age, and I drop that field. So I still need to check the struct's default for age. It must give the same Date and Time that -1 did, or at least nothing the snapshot or the FabNum queries compare may differ. If it does differ, I set .age = -1 explicitly.

Other things have to move together. The writer declarations and the Dispatcher call sites change. There, the charge-record event keeps its shifted NSP1, NSP2 and FL, which should be stated in a comment. The statement-check and writers-level database tests change too, and so do any other callers the build turns up.

On what the tests should pin down: these tests are meant to behave exactly as before. The snapshot comparison should still match, every quote in the odd personnel number should still be escaped, a killed connection should still be reopened with the FabNums 1 through 5 landing once each and in order, and backslash escapes should still hold whatever the server's sql_mode is. Any drift in a mapped value would show up as a changed row, so passing these tests is the check that I translated the calls correctly.